Several test files each carry their own private copy of the same small helpers for writing a file (creating folders on the way) and reading one back. The copies have already drifted, for example in default arguments. Tests should share one definition so the behaviour stays the same everywhere.

This test file defines writeFile and readFile in its anonymous namespace. writeFile makes the parent folder, opens the file and asserts on the open, then writes the bytes. readFile returns the contents, or an empty QByteArray when the file cannot be opened. At least two other test files hold near-copies. One drops the "audio" default on writeFile, and one has only readFile. That duplication is the whole problem. The plan is a shared support header holding both declarations, keeping the "audio" default, with the bodies in one source file built into the test binary. Each test then includes that header and deletes its local copies.

Keeping the default matters because this file probably calls writeFile with the path alone. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Moving it does not change that, so callers behave as before. The anonymous namespace stays for listing and the remaining helpers. The build still needs checking so the new source is linked into every test target, or the moved definitions will fail to link. The existing tests already cover these helpers, so they should simply keep passing.